The game's widgets, like the address field, the name field and the buttons, live in a global state struct (gs) that anything can reach. The tests and the screenshot tool poke those pointers directly. The widgets should belong to the Trotix window itself, so the game logic no longer shares raw widget pointers globally. Tests and tools should still be able to find them by a stable name.

Right now the game list code in Trotix goes through gs.addressEdit for everything. It installs the event filter on it. It fills it and focuses it when a game is chosen. It compares the watched object against it in eventFilter, so Down moves into the list and Up from the first row moves back to the field. The constructor builds these fields with makeLineEdit and stores them in gs. The tests and the screenshot Director then read gs.addressEdit, gs.nameEdit and gs.disconnectButton straight out of the global. I'm moving the widgets into members of Trotix: m_addressEdit, m_nameEdit, m_confirmButton and the rest. The screen buffer and backgrounds become value QPixmaps, so makeScreenBuffer returns a pixmap instead of a heap pointer. In this file I only swap gs.addressEdit for m_addressEdit; the keyboard logic stays the same.

I could have added public getters, but outside code would then depend on the class's members again. Instead each widget gets an object name ("addressEdit", "nameEdit", "disconnectButton", probably "lifeTimer" too), and tests look them up with findChild through a part<T>() helper. A name that goes missing fails loudly. Helpers such as bufferUnder and widgetsOverScreen, which read gs, must take the buffer or the widgets as parameters. The existing game-list test, with Down and Up between the field and the list, Return, and a click filling the address, should pass unchanged through the named lookup.